The page handler layer currently reaches up into the online-list model: installing the page handler also installs the program's online list as the chat block's parser. The pages layer should not depend on the model. The callers that want the list should set it up themselves. Rewriting behaviour must stay the same.

Right now InstallProgramPageHandler publishes the snapshot, calls InstallProgramOnlineList, and registers HandlePage and IsHostBlocked. InstallProgramOnlineList sits next to it in the page handler's source and wraps ProgramOnlineUsers()->ParseCalls in SetOnlineBlockParser. Because of that, the page handler's source has to include COnlineUsers.h. The online list lies above the pages, so the dependency points the wrong way. I'll move InstallProgramOnlineList into the online-list module, declared next to ProgramOnlineUsers, and have that module include PageRewriters.h to get SetOnlineBlockParser. InstallProgramPageHandler then stops calling it, and the page handler header drops its declaration.

The callers have to pick up the call. CInterception::Start calls InstallProgramOnlineList before InstallProgramPageHandler, and so does qvtool's InstallPageHandler when rewrite is set. The old comment also names `qvtool rewrite` and the benchmarks, so those paths still need a look to make sure they install the list. I'll fix the comments in the header, in COnlineUsers and in PageRewriters. A test should check that after the list is installed, a chat page's block is rewritten through ParseCalls. It should also check that without a parser the block is left as it is.